Reading a whole file and writing a buffer completely at a given position are low-level chores that keep getting hand-rolled. The memory-variable save/restore code, for one, carries its own private read-until-end loop. I'd like these operations to live once in the platform base layer beside the existing whole-buffer write. The positioned write must not disturb the descriptor's current offset. Both must report failure through errno. Both need tests that check them against the standard library's own file streams, including inputs larger than a single read or write.

Today the memvar code has a file-local `readAll(int fd, std::string& out)`. It reads into a 64 KiB stack buffer, retries on EINTR and appends each chunk to `out`. It returns false on any other read error and true once read returns zero. The base layer already offers `base::writeAll`, which MSAVE uses, and it has `base::Fd` for owned descriptors. It has no matching read, though, and no way to write at an offset. Other callers will otherwise each grow their own loops with their own handling of short transfers and EINTR. So I'm moving the read loop into the io header next to `writeAll` and adding a positioned whole-buffer write. The memvar copy goes away in favour of the shared one.

For the positioned write I'll loop on pwrite rather than seek and then write. A caller may hold the descriptor at a meaningful offset. pwrite leaves that offset alone, and it avoids a separate seek-and-restore step. Short writes must advance both the buffer pointer and the target offset. EINTR must retry. Any other error returns false with errno left as the kernel set it, so callers can tell EBADF from a full disk. An empty buffer should succeed without touching the file. The shared read keeps the old contract: it starts at the current offset, appends to whatever the string already holds and treats end of file as success.

The tests compare against the standard library so that they don't check one of my helpers with another. A pattern generator produces bytes of every value; the `i / 251` term keeps the sequence from repeating with a short period. Sizes of 200000 and 150000 bytes are more than the 64 KiB chunk the old loop used, so the looping is exercised. Files go under gtest's temp directory and are unlinked afterwards.

The write test puts "0123456789" in a file and seeks to 3. It then overwrites at offset 6, writes the big pattern at 12 (past the end, leaving a two-byte hole that must read back as zeros) and does an empty write at 1. It checks that the offset is still 3 and that the file read through an ifstream matches exactly. On a read-only descriptor the positioned write must fail with EBADF, and `writeAll` must fail too.

The read test writes the pattern with an ofstream and seeks to 10. It reads into a string that already holds "had" and expects the prefix plus everything from byte 10 on. A second call at end of file must succeed and add nothing. Reading a directory descriptor must fail with EISDIR and leave the output string empty. The descriptor changes in the memvar and new-file code use `base::Fd` too, and the memvar test counts open descriptors across retries. That test lives elsewhere, so I only need to make sure the moved read still compiles there against the owned descriptor's `fd()`.